Three picture writers (the BFG font preview, the atlas picture and the preview picture) each repeat the same error line when saving a PNG fails. The failure message should be reported in one place, so the wording and format cannot drift between them.

Today Canvas::savePng takes a std::string& reason and returns false with that reason filled in. The reason is either "give a path ending in .png" when the extension is not png or PNG, or the strerror text, or "the PNG library failed" when errno is zero. Each caller (writeBfgPreview, AtlasPicture::write, PreviewPicture::write) declares a reason string and formats the identical line: Error: Unable to write "path": reason. I'll have savePng take the caller's std::ostream& err and write that line itself. Keeping the string out-parameter and adding a helper would still leave three call sites to keep in step, so writing to the stream is simpler.

Inside savePng I'll set reason to the extension message by default and run the StagedFile write only for png or PNG paths. Both failure paths then fall through to a single err line. The header needs <ostream> and an updated comment. Tests should check the exact error text for a non-png path and that a successful write puts nothing on err.